The main window and the tray leave several gaps today. Unknown callers are never run through the reverse lookup or the user's lookup plug-ins, so the popup shows only the bare number even when a name could be found. New calls appear only as Qt's own tray balloon, not as a notice from the desktop's notification service. Losing the ISDN line is easy to miss, since the tray icon looks the same. On a desktop with no tray, nothing tells the user how to reach the program.

Wanted:
- Unknown callers are looked up and the answers fill the popup.
- New calls, the line being lost and coming back, and a missing tray are reported through the desktop's notifications, with Qt's balloon kept where no such service exists.
- The tray icon shows plainly while the line cannot be used.

Today TMainForm owns only the call handling and the tray icons. Unknown numbers reach the call handler, but nothing answers them. The only link from the popup to the lookup side is the recording stub the tests build. New calls go out through QSystemTrayIcon's balloon. The line's state lives only in the FLineState text behind TrayHint(). The idle tray image is always ActiveIcon(1), whatever the line is doing.

For the lookup, I want the main form to own the lookup sources, since it is the root object. A separate owner in the entry point would need its own lifetime rules.

- The member goes right after FCallHandler. It is built after the handler and destroyed before it, so no lookup answer can arrive while the handler is being torn down.
- In the constructor I set FCallHandler.Lookup to it.
- Its OnLookupResult forwards the number, the name and the optional info to FCallHandler.LookupResult. The popup then updates through the existing pending-call path.
- I also expose Lookup() and Settings(), so the entry point can configure the plug-ins without another channel.

For notifications I follow the pattern of the other hooks: a plain platform::DesktopNotifications pointer, unset by default, so the popup stays testable alone. When it is null or has no service, the old balloon remains the only output. Each topic (calls, line, tray) replaces its own earlier notice. That keeps a burst of calls from piling up. HideBalloon now has to know whether what is up is a desktop notification or Qt's balloon, hence FBalloonIsNotification, so it closes the right one.

The line state needs three values. Before the monitor starts, nothing is known, and I must not announce "line lost" at start-up or "line back" without a loss first. So I keep a std::optional<bool> FLineUsable. LineDown() is true only when that is explicitly false. SetTrayImage then swaps the idle slot for platform::LineDownIcon, but only while the call handling is active: a deactivated program shouldn't show an alarm. The flashing call icon stays as it is. UpdateLineState is where the change from usable to unusable is detected and the line topic is notified. I still need to check that every path that sets FLineState passes through it.

For the missing tray, a TTrayWatch member checks every few seconds once Start() is called. Its OnTrayMissing calls a new private TrayMissing(), which tells the user how to reach the program without a tray. OnTrayBack closes the tray notification. NewestCallerLine() gives a one-line summary of the newest pending call (name or number, town, target) for the call notification's text. The entry point needs matching work: constructing the notifications, hooking Notifications, configuring the lookup. The tests' RecordingLookup moves into shared call-test support so other suites can use it.

Tests should pin down:
- A lookup result for a pending unknown number reaches the popup.
- LineDown() is false before the monitor starts, and the line-down icon appears only when the handler is active.
- With Notifications unset, new calls still produce the Qt balloon.
- Hiding closes whichever kind was shown.
- Tray-back closes only the tray topic.